Reading decimal values goes through the C library's conversion, so the result depends on the process locale. Under a locale with a decimal comma, "1.5" can read as 1. The conversion can also take more of the text than our own number scanner accepts as a number. Reading should use exactly the characters the scanner recognises, ignore the locale, and give a signed infinity or zero when a value is beyond a double's range. A value in quotes should count as a number only when the whole quoted text is one, not merely when it starts with one.

Today both `NumberValue::single` and `text_to_number` hand the text to `c_strtod`, which wraps `std::strtod` and needs a `std::string` copy. `strtod` obeys `LC_NUMERIC`, so the value read depends on whatever locale the embedding process has set. It also follows its own grammar rather than ours. `decimal_number_length` decides whether something is a number, and `strtod` then parses it independently, skipping leading space and perhaps accepting forms our scanner rejects. The check and the conversion should agree on the same characters. The writer side probably has the same locale problem with `snprintf`, and that is being moved to `to_chars` alongside this.

I'll write `decimal_value_at_start`. It cuts the text to `decimal_number_length(text)` characters and returns 0 when that is empty. It strips a sign itself, because `from_chars` does not take a leading '+', and then calls `std::from_chars`, which ignores the locale. Leading space is no longer skipped by the converter, so both callers pass `skip_c_space(text)`, as the number check already does. The sign is put back at the end, which keeps a negative zero negative.

The awkward part is range. On `result_out_of_range`, `from_chars` leaves the output untouched, whereas `strtod` gave HUGE_VAL or zero. I don't want to rescan with another parser, so `beyond_largest` decides the direction from the text. It finds the decimal power of the first non-zero mantissa digit and adds the exponent. The exponent's digits are accumulated with a cap of 1 << 30 so a huge exponent cannot overflow. If the sum is above 0 the number was too large and becomes infinity; otherwise it was too small and becomes 0. Where that first digit sits matters: before the point its power is distance minus one, after the point it is the negated distance. An all-zero mantissa cannot be out of range, so the first digit always exists. I am relying on `decimal_number_length` never accepting an exponent marker without digits; `beyond_largest` reads `exponent.front()`, so that assumption needs a look.

The second need is quoting. `scan_value` now marks a value whose first character opened a quote, through a new `quoted` field on `NumberValue`. `is_number` then requires `is_complete_number(text)` for a non-empty quoted value. Without this, a quoted cell like "3 apples" would pass just because a number begins it. An empty quoted value still takes the old path and stays accepted as empty, as unquoted blanks are. The header needs the new field, and I should check how `is_complete_number` treats trailing blanks.

Tests should pin down several behaviours. "1.5" must read as 1.5 under a decimal-comma locale. Leading blanks must still be accepted. A '+' sign must work. "1e400" and "-1e400" must give signed infinities, and "1e-400" and "0.000…1e-320" must give signed zeros. A long mantissa with a small exponent, such as many digits before the point, must be classed by the position of its first digit. A quoted "2x" must be rejected while a quoted "2" and an empty quoted value are accepted.